The tuner screen reports the detected frequency and note, but it never says how far the nearest string is off or which way to turn the peg. It also never shows how loud the microphone is hearing. We want a tuning meter that gives the nearest string of the current tuning, its note, and signed cents off pitch. The meter should go idle in silence. We also want a microphone level meter. The headless command's trace should show the meter's reading so the behaviour can be checked end to end.

The headless command test builds its fixture in SetUp by writing one two-second D4 pluck at 14039 Hz, mono, into d4.wav. That writing code sits inline in SetUp. I want a second recording of a different pitch, so I am moving the WAV-writing into a static helper, writePluck(name, hertz). SetUp calls it for the D4 file, and the trace test can make whatever pitch it needs. The sample count and the comment about exactly 2 s stay as they are.

The meter is fed from the tick's after-tick handler, so in the text trace its write should come after the tick's own writes at the same timestamp. For the check I'll use a G3 20 cents sharp, 196 × 2^(20/1200), in the default open-G tuning. I expect a line at 0.300 that starts "tuningMeter value \"3 G3 +". Its cents value after the '+' should be within 0.2 of 20. That needs std::pow, hence including <cmath>. To pin the ordering, the line right before the reading should be the 0.300 freq_label text write. I check this by comparing the rfind for that freq_label prefix with the start of the previous line. I'm assuming the tick's last write that tick is freq_label; if the tick's order differs this needs a look. Finally, after the pluck decays, the meter should go idle, which is a later "tuningMeter value \"\"" line.

The rest lives elsewhere. That covers the meter types and the readings, including clamping at ±50 and the ±5-cent zone. It also covers the optional Storyboard outlets, which default to nullptr, the two new Outlets fields, and the binding test's count going to 29. The headless storyboard probably also needs to print the meter's reading in this "string note cents" text form.